The main window's widgets still carry designer-default names such as ListView1, Text1, Option1, Option2, PushButton2, PushButton6, ProgressBar1 and Frame3. These names say nothing about what each control does, so the tests that drive the window are hard to read and easy to get wrong. Each widget should have a name that tells its role, such as the book list, the output folder field, the save options and the start button. Behaviour should not change.

Today Form1 exposes its controls under numbered names. A test that clicks PushButton2 or sets text on Text1 only makes sense if you remember which widget each number means. The startup-paths test reads ListView1 for the listed books and their count. Its data comment for the stored save option names Option1, Option2 and Text1. I want every public widget member renamed to match its purpose: bookList, outputFolderEdit, intoFolderOption, besideOriginalOption, startButton, clearListButton, progressBar and outputFolderFrame. The conversion-run, real-conversion and Form1 tests then read as plain intent.

This is a pure rename with no behaviour change. The ListedBook values, Count(), paths() and the ordering checks all stay as they are. I will keep the stored settings keys, Quiremill/Text1, Quiremill/Option1 and Quiremill/Option2, because they sit in users' existing settings. Renaming them would lose saved choices, and the Form1 tests still read those raw keys. That is why the test comment now ties the new member names to the stored values, which keep their old keys. I considered leaving the members as they were and adding accessors. That would leave two names for each widget, so I will rename the members outright.

The rename has to reach every place that touches these members: the form's header and source, any signal connections, and each test file that drives the window. The tests need no new assertions. They must compile against the new names and pass unchanged, which shows the rename kept the behaviour intact.